Resolving a typed place in the reading navigation still goes through the translation index's old reference parser. That parser needs a mutable copy of the text and hands results back through out-parameters and a -1 sentinel. Alias handling now sits in its own alias table, so typed-text resolution should use it directly. Clamping of chapter and verse to the index must stay exactly as it is.

ResolveTypedText copies the view into a std::string so it can call index->ParseReference(key, chapter, verse). That call trims and lower-cases the copy in place, writes the numbers through out-parameters and returns -1 for "no book". The function then rejects book < 0 or beyond LastBook and clamps chapter and verse to the index's counts. The alias logic has moved into CAliasTable, and CTranslationIndex::ParseReference is now only a thin forwarder kept for older callers. So I want to call index->AliasTable().Parse(text), which takes the string_view as it is and returns an optional TypedPlace.

With that, the copy goes away, and a missing optional replaces the book < 0 check. I still check typed->book > LastBook, because the alias file can name more books than this index holds. The clamping of chapter and verse through GetChapterCount and GetVerseCount stays the same, with -1 still meaning "not typed". Tests should pin down that out-of-range chapters and verses clamp to the last one, that unknown names and empty text give nullopt, and that a book past LastBook is rejected.